Repainting dense arrow series is slow. Their pass over what covers what runs on one thread, and so do laying their heads and laying their shafts by pixel column. Dense Gantt tasks and balls already share that work among helper threads, and arrows should too. The catch is that the picture must not change. Shafts laid by column must come out the same to the bit however the work is split. Arrow heads and shafts must keep the whole picture's pixels within the usual tolerance in every view. Heads hidden behind larger heads must still leave their visible shafts alone.

Today a shaft layer lays its lines one at a time through Add. Add shares one scratch row, FRow, for the rows at a line's ends, and Paint then works out every column's levels in a single pass. That is fine on one thread, but it rules out splitting the work. Two threads laying lines into the same layer would race on that scratch row. Columns near a line's ends would also see lines arrive in a different order, and since the steps are summed logs, the result could differ in the last bit. Arrow series of several thousand pieces also walk the cover on the calling thread, even though Gantt series of GanttPartTasks or more already walk it in parts.

So I want to split the layer by pixel columns rather than by lines. Each stripe takes every line that may reach it, in the original order, and only writes steps into its own columns. That means giving Step a column range and giving each stripe its own scratch row. A column then gets exactly the same lines in the same order as with plain Add, so the result should be bit-identical. Splitting by lines and merging afterwards would have been simpler to write, but it would break that guarantee.

The work is handed out through a callback that takes a count and a per-stripe function. The painter can route that through its helper threads, and a test can run it on raw threads. Paint takes the same callback so it can work out levels a stripe at a time.

The edge cases are lines that cross a stripe boundary and round caps that spill past a line's ends. Stripe width is kept a few times the widest reach, so few lines land in two stripes. The filter for which lines a stripe takes widens each line's extent by the scratch row's size plus two. A line picked up by two stripes is clipped by column in both, so neither writes into the other's columns.

In the existing shaft-layer test I will lay the same lines again with a callback that starts a std::thread per stripe and joins them all. I will then require the image to equal the sequential `blended` one exactly. I also want to record the counts the callback receives: exactly two calls (one from laying, one from painting), each with more than one stripe. Otherwise a layer that quietly ran as one stripe would pass without testing anything.

For arrows, I will add a test with three series of 4,500 arrows each, on a plot 320 tall. That is enough pieces for the cover to be walked in parts and for heads to be laid in bands. It runs flat, orthogonal and rotated, in one colour and a colour per arrow. At 1400 wide with a colour per arrow, no series is denser than the pixels, so the hiding paint must match the plain paint pixel for pixel. Otherwise, including 1400 wide in one colour, where shafts filled by column are not painted as they are stroked, the reduced picture is held to the usual tolerance. That means at most one percent of covered pixels off by more than 64 levels and no pixel bare in only one picture. Flat and orthogonal must additionally stay within a few levels.

The Gantt test already spells out that tolerance check, so I will move it into a shared helper that takes the chart, the view and the minimum covered count. Both tests can then use it.

Finally, I will add a shapes case where the fifth series has large arrow heads with no pen, so they hide whole heads of the series behind them while those series' shafts still show. That case checks the new work of deciding which arrows are hidden as a series begins.